Making a Lab converter for a matrix-and-curve profile currently pushes every value of each channel through the profile on every construction. When the same profile is used again at another reference white, that whole pass through Little CMS repeats even though its result does not depend on the white. A second white should cost only the table arithmetic. The benchmark should show first-white and second-white costs separately.

Today LabConverter::fill builds a buffer with every value of each channel alone, the others zero, then black. At 8 bits it is a uint8 buffer; above 256 levels it is uint16. It sends the buffer through m_engine->toXyz in one call, then turns the XYZ into ratios for the chosen white. Only that last step depends on the white. The XYZ depends only on the profile's engine, the channel count and the bit depth. So I want to move the buffer building and the toXyz call onto ColourProfile::Engine, fill the result on first use, and keep it in one slot for 8-bit and one for 16-bit. fill then just reads the kept vector.

Caching on the engine, not the converter, is the point: converters for different whites share one engine. The cache is mutable inside a const method and has no locking. That is acceptable only because the program runs on one thread, and I will say so in a comment. The channel count comes from the engine's pixel kind, 3 for Rgb and 1 otherwise. It has to agree with m_channels in fill, which probably derives from the same kind. fill decides the bit depth with levels > 256, so 256 levels maps to the 8-bit slot.

A test should check that the tables for a given white come out the same on a fresh engine and on one whose cache is already filled. The benchmark's single MakeConverter becomes FirstWhite and SecondWhite. Its summary line drops the per-area wording, since not every benchmark it prints measures an area.